After the updater copies and checks a downloaded program, another program can still overwrite, rename or delete that saved file before it is started. The updater should start exactly the bytes it verified, and it should fail cleanly if the file cannot be kept unchanged until it starts.

Today the UpdatePlatform interface has hashing and StartProgram, but nothing that keeps the saved file steady between the check and the start. StartProgram takes only a path, so whatever sits at that path when the process is created is what runs. I want a platform call that opens an existing file read-only and shares it for reading alone. While that handle is open, nobody can write, rename or delete the file, but it can still be started, because starting it only reads it. On Windows that means CreateFileA with GENERIC_READ and FILE_SHARE_READ only. When the open fails, the call returns 0 and puts the system's code in the out parameter, with ERROR_SHARING_VIOLATION as the fallback.

The fake platform needs the same call. It should log the hold, fail with holdError or "not found", and offer a beforeHold hook so a test can change the file just before it is held. Tests should pin down that the started bytes are the verified ones, that the file was held at start time, and that a hold failure is reported rather than the file being started. The start sequence itself probably needs a look so the handle stays open across StartProgram.